The StartUp benchmark for the time-control widget measures more than startup. Each iteration also destroys the test fakes, and with them the settings store, while the timer is running. Freeing every stored row then inflates the numbers. Only construction should be timed.

Right now each StartUp iteration builds test::Fakes on the stack with a SqliteSettingsStore opened on the pre-filled path, then builds the ucTC control and reads the cboTClist count. I already pause timing around control.reset(). The fakes object still dies at the end of the loop body, after ResumeTiming. So the store's teardown, which frees every row it kept, is counted in the measurement, and it probably grows with state.range(0), the number of definitions.

I'll make fakes a unique_ptr. Then I can reset it explicitly inside the paused section, after the control, so the widget never outlives the services it was given. I'll add a short comment saying why. Scope tricks with braces would need the pause to span the closing brace, so an explicit reset is the simplest choice. The "names" counter stays as it is. Per-iteration time should then track construction only.